The grep, def and outline subcommands always walk the whole tree under each root, and there is no way to stop at a given depth. Users coming from ripgrep or find type `--max-depth N` or `--maxdepth N` and get nothing useful. Those spellings should work in all three subcommands, with depth 1 meaning only the files directly under the root. A value that is not a number has to be refused with a clear error and a failing exit status, never quietly treated as "no limit". The grep usage text should mention the option.

Each subcommand's options are declared as a table of rows. The file filters (`--ext`, `--type`, `--type-not`, `-g/--glob`) are written once as templated rows, such as `kGlobRow<Opts>`, and shared by the outline, def and grep tables. Each row writes into the shared `o.filter`. No row carries a depth limit, so every walk goes all the way down. The filter seems to already have a `max_depth` field, or to be getting one next to this work. I still need to check that the walker actually honours it and what value it holds when the flag is left out.

The simplest fit is one more shared row, a `kMaxDepthRow` template with a small `set_max_depth` setter that copies `v.number` into `o.filter.max_depth`, added to all three tables. Writing the option separately in each subcommand would let the three drift apart. The row takes both `--max-depth` and find's `--maxdepth`, uses `kNumber` as its kind, and uses `kError` for a bad value. The message is "zub: --max-depth 뒤에 숫자가 와야 한다". Falling back to a default on a bad value would make a typo look like "no limit", which is what users asked not to happen. I'll note that choice in a comment. The row goes before the positional text rows in each table, matching where the other filters sit.

Tests should cover three cases. `grep --max-depth 1 -l dedent .` lists `./tw.py` and nothing under `sub/`. `def dedent --max-depth=1` works too, which checks the `=` form and the flag coming after the positional. `--max-depth x` prints the error and exits with 2. The grep usage string also gets a short note saying that 1 means only the root's own files.